When the user's regcode folder exists but cannot be listed, for example because a plain file sits where the folder should be, the regcodes already read from the AIG file must not be lost. Loading should keep those titles, add nothing to the regcode report, and leave a warning in the log.

The DontUseTitles table covers an empty user folder and a folder with bad regcode files, but not a folder that cannot be listed at all. Listing "input/my_regcodes" when it is a regular file probably throws a filesystem error from the directory iteration. I want to pin down that such a failure does not throw away what came before: "Aig No" and "Aig No2" from AIG-regcodes.enc stay, RegcodeReportLines stays empty, and no AIG-regcodes.xml is written. Whether the loader already catches this and logs it, or still needs a handler, I have to check.

I cause the failure by removing the folder and writing a file named "input/my_regcodes" that says "not a folder". Taking away read permission would be less reliable, since it probably has no effect under root or on Windows. This row goes last in the table, so after the loop the last entry in warnings(dir) belongs to it. I check that this entry starts with "exception: " to show that the failure was logged and not silently swallowed.